When a pin the deck refuses is told beside a capture, its message replaces an earlier copy failure. Once that refusal's time is up, the old failure probably comes back, which reads as a fresh problem. It should stay gone. A genuinely new failure, even with identical text, must still be shown and stay.

Today the capture's information lines show a copy failure, for example "Couldn't copy (Failed to copy to clipboard: No clipboard)". Clicking a refused pin shows the refusal in its place for a limited time. When that time runs out, the view probably rebuilds the lines from the capture's current state. The item is still marked failed, so the same failure text reappears. The refusal has already replaced that failure, so the user is effectively told about it twice.

I don't want to suppress failures by comparing message text. That would also hide a real repeat, which is a second markCopying followed by markFailed with the same copyFailed error. So the view needs to know whether the failure it would show is one the user was already told about and that a later message has replaced. A new failed transition on the queue counts as news again. A failure with no refusal over it has no expiry and stays.

The test should pin down several things. The refusal is still shown after one second. After a further four seconds, only the two base lines remain. Copying and failing again with the same error brings the failure text back, and it is still there five seconds later.